Our message boxes always show the application's default window icon. The boxes that offer, announce and report the compaction of the documents database, the warning about an oversized document import, and the spell-check "no errors found" note should each carry the icon of the feature that raised them. That lets users tell which part of the program is speaking. The look should match the dialogs those features already open. Tests should be able to confirm which icon each box asks for.

Right now MXVMessageBox::show builds a QMessageBox from the Request's icon, title, text, buttons, default button, text format and button texts, and none of those controls the window icon. The non-dismissable MXVMessageBox::notice takes only a parent, a title and a text. So a caller has no way to ask for a feature icon. I'll add a windowIcon resource path to Request and apply it with setWindowIcon only when the path is non-empty, so every existing caller keeps the default. notice gets an optional trailing parameter of the same kind, records it in the request handed to the responder, and sets it on the real box. Keeping the path as a string instead of a QIcon lets the recorder-based tests compare requests directly. Callers that used the information or warning shortcuts switch to building a Request. The compaction code shares one constant for its offer, its notice and its result box. The spell-checker dialog exposes its icon path so other code can reuse it.

For tests, the recorder should see the path in both show and notice requests. I also want one test that drives a real modal box. It loads the resources with RvzResources::init, finds the box through activeModalWidget from a zero-delay timer, and compares its icon's 32×32 pixmap with QIcon(path). Before comparing, it checks the image isn't null, so a missing resource can't make both sides match trivially. It clicks Ok so show returns QMessageBox::Ok. That needs the QAbstractButton include.